On the add-signer screen, if the user scrolls the form into the space kept free for the keyboard and then dismisses the keyboard, the form stays scrolled past its content. Its top fields stay out of sight. The form should snap back within its fields when the keyboard goes away, the same way the other signer setup pages should.

Today keyboardDidShow works out the bottom inset itself. It takes the keyboard height, subtracts the gap between the view's bottom and the window's bottom, and adds a hard-coded 10. It sets that value on both the content and indicator insets, and nothing clamps it at zero. keyboardWillhide zeroes every inset but leaves the content offset alone. A scroller parked in the keyboard's room therefore ends up beyond its content. The personal message page carries its own copy of this arithmetic, with small differences, while the field settings form sets its own bottom inset from the keyboard height alone.

I'll route this controller through the shared VTKeyboardInsets helpers. bottomInset computes the inset from the view and the notification, apply sets it, and release undoes it on hide. That way the margin and the sheet handling match the other pages. I still need to check that bottomInset covers the no-window case and keeps the inset from going negative. I also need to check that release pulls the offset back within the content. The revealFirstResponder call and the error label text stay as they are. A test should scroll this form to the end with the keyboard up, dismiss the keyboard, and then expect the form to be scrolled within its content with the first field visible.